The call-chain listing prints every task's deepest chain in full. In projects where many tasks share most of one long chain, the text repeats the same steps again and again and grows far faster than the project does. The JSON and DOT reports have the same problem. The chains a report prints should grow roughly in step with the input, while each chain still shows where it starts and how it goes on.

Today printChain walks deepestChain(from) for every start that chainStarts returns and prints each step. A cache keyed by RoutineEntry pointer saves re-formatting the step lines, but every line is still written out. When N tasks share a chain of length L, the output is N×L lines. The cache only cuts formatting time and does nothing about size. The real fix is to decide once which steps each chain lists. The call-chain header now declares a shared ListedChain that all reports use. It carries the start, the first steps, and a continuesAs routine when an earlier listed chain already holds the rest (more than a few steps of it). listChains produces them in chainStarts order, so the text, JSON and DOT outputs agree.

With that in place, the per-routine line cache goes away. Each step is formatted into one reused string and sent out, and when continuesAs is set a closing "... continues as listed above from <name>" line follows. Every chain still lists its own start, and a chain that is listed whole ends as before. The JSON writer gains a "continuesAs" member. The DOT report marks an edge in red when it is a routine's worstCallee call and that routine is on a listed chain. Those reports also stop flushing in pieces, since their output now grows only as the project does. A test should build a project whose chains share almost every step at n, 2n and 4n, and check that the printed bytes and the run time at most about double with each doubling.